A folder walk cannot enter a link to a folder today. Opening a child folder always refuses links, on both POSIX and Windows. Walks that are asked to follow links need to step into the folder a link names, while the existing default of never entering links stays as it is.

Right now the Windows OpenChild calls Enter on Join(path_, name) with a hard true, which I read as "do not follow the reparse point". The POSIX backend likewise passes O_NOFOLLOW to EnterAt, so a link to a folder is refused with ENOTDIR. That is the documented contract, but it leaves no way for a walk that follows links to descend. I add a followLink parameter to OpenChild, defaulting to false in the header so existing callers keep their behaviour. In this backend I pass !followLink to Enter, and the POSIX side drops O_NOFOLLOW when following.

Following links brings loops back into play. I will not try to detect them inside OpenChild. The walk has to end them itself, which is why Usage and Identity are being added so it can recognise a folder it meets again (see WayDown). Callers that follow links still need a look. Tests should pin four things: the default still refuses a folder link with code 3, followLink enters the target and lists its entries, a broken link still throws SystemError, and an injected fault on OpenFolder still throws before anything is opened.